The simulated meter's integrator can be stopped and reset over the remote interface, but nothing else. Its mode, function and set time can only be chosen at startup, and a client cannot start an integration or ask what state the integrator is in. Remote control software therefore cannot run an energy measurement from start to finish. The simulator should accept and answer the full set of integrator commands. Settings that take words should accept the long or the short form and answer with the short form, as the meter's other settings already do.

Today the integrator has only two remote handlers, `stopIntegration` and `resetIntegration`, which sit alongside the numeric list and hold switches in list_commands.cpp. The startup keys `integ-mode`, `integ-func` and `integ-time` already fill in `integMode`, `integFunction` and `integTimerSeconds`, so the state is there. What is missing is a way to set and query it remotely, plus start and state commands. I want all of the integrator's handlers in one file of their own, integrator_commands.cpp. That means moving stop and reset out of list_commands.cpp and correcting its opening comment. The handler header will declare the set and query pairs for mode, function and timer, along with start, stop, reset and a state query.

Mode and function are enumerations written as keywords. That is exactly the job of `setWord` and `queryWord`, but those templates sit in an anonymous namespace in the settings source, probably setting_commands.cpp. I could copy them into the new file, but two copies of the keyword matching would drift apart. Since they are templates, they belong in the shared header, which then needs `<array>` and `<string_view>`. The word tables stay local to each source, and the settings file keeps only a short comment pointing at the helpers.

Behaviour worth keeping in mind: `setWord` raises `illegalParameter` on an unknown word and leaves the target untouched. It also reads `ctx.args.front()`, so it relies on the dispatcher guaranteeing an argument. `queryWord` uses `at`, so an out-of-range enum value throws rather than reading past the table. Tests should cover these cases:
- the long and short forms are both accepted, and an unknown word produces an error;
- queries answer with the short form;
- the timer round-trips;
- start, stop and reset change the reported state as expected, and the integrator accumulates only while running.